The tests that write files each build their own temporary path in the system temp folder, from a hand-made name plus the process id. Cleanup differs from test to test: some remove the file only on success, some use an ad-hoc destructor, some remove nothing on failure. The demo-scene screenshot test is one of them. Tests should get throw-away folders in one consistent way that never collide and always clean up, even when an assertion fails.

Today the demo-scene screenshot test picks its path in one of two ways. If CORVANE_TEST_SCREENSHOTS is set, it writes into that folder. Otherwise it writes a file named corvane_demo_scene_ plus getpid() into temp_directory_path(). It removes that file with std::filesystem::remove only after the size check. If ASSERT_TRUE on the save fails, the test returns early and the removal never runs. The comment explains the pid exists so two runs, or another user's file in /tmp, don't clash. The same pattern is copied across the streams, ini, md2, glmisc and model-folder tests. The md2 test even carries its own TRemove struct.

So I'm moving all of them onto a shared testsupport::TScratchDir from tests/support/Scratch.h. It creates a unique folder and removes it in its destructor. Here I build one tagged "demo" and join "demo-scene.png" with operator/. That returns a std::string, which the ternary against the env path needs. The scratch object is constructed even when CORVANE_TEST_SCREENSHOTS is set. That is harmless, since it is just an empty folder that goes away. The explicit remove disappears because the destructor covers every exit path, including failed asserts. Files kept under the env folder are never touched. The existing assertions on the saved size and pixel colours stay as they are.